The list request handler, like its neighbours, reaches for process-wide state on its own. It reads the external port from a global atomic, looks up shared folders and localized texts through free functions, and builds the root listing the same way. That ties the handler to one server instance per process and makes it hard to test with a fake share list or fixed texts. The handler should draw everything it needs from a server context it is given. Its answers, error codes and file URL should stay as they are today.

Today OnNotifyGetList reads the "path" variable and the host, then calls ResponseGetList with kResultFailedInput when the path is empty and kResultOk otherwise. ResponseGetList writes the header and then answers with an error in one of three cases: failed input, a listing that cannot be built (kResultNotExist), or an XML file that cannot be made (kResultFailedUnknown). On success it builds an "http://host:port/xml/name" URL, taking the port from g_nExtPort.load(). MakeListDocument handles the decoded "/" path through MakeRootListDocument(). Every other path goes through MapRequestPath, and a mapped one also through FindSharedFolderPath. It refuses a folder that exists but resolves outside its share, and a missing folder lists as empty.

Each of these calls reaches hidden global state: the shared folder list, the text table behind MakeErrorAnswer, the port atomic, and whatever QZ_MakeFileList and MakeAndGetXmlFile use internally. That hidden reach is the problem. Nothing in the signatures says what the handler depends on, so a test cannot swap a piece out.

I am threading a LibraryContext& server through as the first parameter of OnNotifyGetList, ResponseGetList and the local MakeListDocument. The sibling handlers for file info, download and thumbnails are being converted the same way. They ask the context for SharedFolders(), Clients(), Media(), Thumbnails() and Places(), so I follow that pattern. Here that means passing server.SharedFolders() into MapRequestPath and calling FindSharedFolderPath on that list. I also hand server to MakeRootListDocument, QZ_MakeFileList and MakeAndGetXmlFile, and take the port from server.ExtPort(). MakeErrorAnswer takes the TextTable from server.Texts(). I bind that to a local once instead of calling Texts() three times.

I considered passing only the narrow pieces, just the share list and texts, as the listing code does with MediaPropertiesReader. But the callees here themselves need the server, and the other entry points take the whole context. A uniform handler signature keeps dispatch simple, so the whole context wins for entry points.

The port needs care. The old code formatted unsigned(g_nExtPort.load()), so I need to confirm ExtPort() returns an unsigned-compatible type so std::to_string prints the same digits. The include of http/web_server.h can probably go once nothing here references g_nExtPort, replaced by library/library_context.h. Other headers such as http/request.h must stay. Callers elsewhere still need a look: the request dispatcher that registers OnNotifyGetList must now pass the context. The header declarations for these functions and the changed signatures of MakeRootListDocument, QZ_MakeFileList, MakeAndGetXmlFile, MapRequestPath and MakeErrorAnswer must match. The edge cases keep their behaviour as long as the calls keep their order: an empty path, the "/" root, a missing folder listing as empty, and a folder whose link leads out of its share.

A test should build a context with a stub share list, fixed texts and a known external port. It should check four things. An empty path yields the failed-input answer. An unknown share yields kResultNotExist with the not-exist-folder text. A valid folder yields kResultOk with a fileurl whose host is the request host and whose port is the configured one. A folder escaping its share is refused.